Some source files no longer match the layout the rest of the project uses. The GUI editor header and the X error-guard header use four-space indentation, put `*` and `&` against the type, and start access labels flush left. Most of the code uses two-space indentation, puts pointers and references against the name, and indents `public:`/`private:` by one space. Several statements elsewhere also run past the line limit. I want the whole tree laid out in one consistent style, with no change in behaviour, so that reviews show real changes and not whitespace.

The editor header for the `u76gui` namespace declares `Meters`, `Gui` and a few free functions. It indents members by four spaces and writes `Display* dpy`, `const Gui&` and `int& half`, with the asterisk or ampersand against the type. `private:` sits in column zero. The `kmx` header, with `Reg`, `Guard` and the error-handler helpers, uses the same layout. Other sources, such as the CLAP state code, the render tool and the test harness, already use two-space indentation, `const clap_plugin_t *plugin`, and ` public:` indented by one space. The mismatch is probably there because these headers were typed by hand and never passed through the formatter that the rest of the project follows.

Nothing is broken at run time. The cost is friction. Any later edit to these headers by someone whose editor formats on save would rewrite every line, and the real change would be lost in the noise. The over-long lines elsewhere cause the same trouble from the other side: the next person to touch `stem`, `printSummary`, the `CNumbers` constructor or the `CUTS` table gets a reflow they never meant to make.

I could change the formatter settings to accept the four-space, type-side pointer style, but that would mean reformatting most of the tree instead of two headers. The code itself shows which style is the majority, so I follow that. Editing by hand is also a poor choice, because it is easy to miss one reference. I run the formatter, probably clang-format, over every file in one pass and keep the pass free of anything else. Then the history holds one pure whitespace step, which is easy to skip when reading blame.

Some details need a look afterwards. The trailing comments on the `Meters` fields (`// dB`, `// volts rms` and the learned-peak note) get realigned to the new indentation, and the text of each comment must stay exactly as it is. The continuation of `updateStatus` stays aligned under its first parameter, and long declarations like `openWindow` must still fit on one line within the limit. The closing `}  // namespace u76gui` keeps its two spaces. In the other files, the rewrapped `printf` calls break before the format string, and the string literals must not be split in a way that changes their content. Adjacent literal concatenation keeps that content the same. The `CUTS` initializer becomes a column-aligned table with the same eight entries in the same order.

No member is renamed, reordered or given a different default, so the header's ABI and every caller stay as they are. The `kmx::Guard` class, the `Reg` registry and the `watch`/`unwatch` declarations change only in spacing. Because the formatter touches many files at once, I check that it only moved whitespace and line breaks. Comparing a whitespace-insensitive view of the tree before and after should show nothing.

A test for this cannot be behavioural. The existing unit and audio tests, such as the block-length, pause and shape cases, should build and pass unchanged, and that confirms nothing semantic moved. What pins the outcome down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps these headers, and any new file, from drifting back to the old layout.